The tests still write figures to the database and read them back through the numeric types' own SQL conversions. Those conversions are moving out of Money and Quantity. The recipe workshop fixture should bind and read stored figures the same way the rest of the test suite now does.

Right now the Workshop fixture's recipe() binds the xs value with Money::parse(xs).toSqlValue(). Its working() helper reads each sl column with Money::fromVariant(...).toShortString(). The shared StockShop fixture and the other test files are moving to a StoredFigure::bind call for writing, and to a readBack helper from read_back.h for reading. This file should follow, so that no test code still depends on toSqlValue or fromVariant on the number types. That keeps the storage conversion in one place, and the test helpers match it. It would be simpler to keep the old calls here, but then this fixture would not agree with StockShop, which it extends.

The change is mechanical. I include read_back.h. StoredFigure is probably already reachable through stock_dialog_fixture.h, but I should confirm that it builds. The expected strings from working() must not change. The existing recipe tests that compare those working quantities are the check: the round trip through storage has to give the same short strings as before.